The embedded browser opens whatever address it is handed. Those addresses come from search result pages and stored rows, so one can start with javascript:, which runs script in the page currently shown, or with file:, which displays local files. Navigation should open only web addresses: http and https, plus about:blank. Anything else should be refused. The current page should stay as it is, and the status text should say why the address was not opened. A bare host typed as in an address box must still load as a web page.

Today `TWebBrowser::Navigate` passes the string through `QUrl::fromUserInput` and returns early only when the result is invalid. Every valid URL goes to the engine, whatever its scheme. That means a `javascript:` address taken from a result page runs in the origin of the page on screen. A `file:` address, or a plain path like "/etc/passwd" that `fromUserInput` turns into a file URL, shows local content. The refusal also happens silently. A caller such as the promote form cannot tell the user anything.

I am keeping `fromUserInput`. It is what lets "127.0.0.1:port/shown.html" become an http URL, and the form relies on that when it opens typed or scraped addresses. The check goes after the parse: it looks at the scheme of the resulting QUrl and allows only http and https. Checking the resolved scheme, and not the string prefix, covers "JavaScript:", a leading space, and "FILE:" without extra code, because QUrl normalizes them. about:blank is the one non-web address the program needs, so I match that exact string and build it directly. A refusal emits `StatusTextChange` with one fixed sentence built by a new free function, `RefusedNavigationText`. Tests and the form can then compare against the same text without copying the string. The refusal returns before `navigationPending_` is set, so `Busy()` never turns true for a refused address.

This breaks the test fixture in this file, which wrote pages into a `TTempFolder` and navigated to file URLs. The fixture now serves them from a `TLoopbackHttpServer`. `Write` registers the content under "/" + name and returns `server.Url`. Because the content type now comes from the server and not from the file extension, `Write` has to pick application/xhtml+xml for names ending in ".xhtml" and text/html otherwise. Otherwise any test that relies on XHTML parsing would change behaviour. `Url` becomes a plain server lookup, `Write` is no longer const because it registers a route, and the `<fstream>` include goes away.

Other places need the same care. The generated-directory test opens local pages on purpose, so it should call the view's `load` itself and wait on `loadFinished`. The promote form's "open URL" path should probably show the refusal in its status bar. It deserves its own test with rows carrying javascript:, file: and data: hrefs.

The new test here should first load a real page and register a "/steal" route. The script in the refused addresses fetches that route with `document.cookie`, so any script that runs shows up in the request log. Then it should go through javascript: in three spellings, file: in two cases, a bare absolute path, a data: page with a script, about:srcdoc and ftp to the loopback host. For each, it checks that `Busy()` is false and that exactly one status text arrives, equal to `RefusedNavigationText(url)`.

After a short wait, the view's URL and title must still be those of the first page, and no request may have hit "/steal". Finally, loading the bare "127.0.0.1:port/shown.html" must succeed and resolve to the same http URL. That confirms typed host names are still treated as web addresses.